When a linear flow is built, its global parameter bytes can land at any offset within the serialized buffer. Those bytes hold parameter sets whose doubles need an 8-byte boundary, and every node is handed them. An off-boundary start forces an aligned copy for each node, which is costly for large sets. The global parameters should always begin 8-aligned.

In BuildLinearFlow the global parameters from context.Resources().GlobalParameters() go into the buffer through a plain CreateVector. A byte vector only gets the alignment of its length prefix, so its data may start on a 4-byte boundary. The parameter sets inside carry Double values that need 8-byte alignment. Readers then fall back to an aligned copy, and since every node receives these sets, that copy can happen once per node.

I plan to call ForceVectorAlignment on the global vector with alignof(uint64_t) just before creating it. An empty vector is still passed through, and ForceVectorAlignment presumably handles a zero length harmlessly. Alignment inside the buffer only counts if the buffer itself starts aligned, so I'll also call TrackMinAlign(8) before Finish. The other serializer gets the same two steps, ForceVectorAlignment in its PackLinearFlow and TrackMinAlign in LinearFlowSerializer::BuildLinearFlow before Finish, which keeps both build paths consistent. A test should build a flow with global parameters of awkward sizes, for example ones not a multiple of 8, and check that the global_parameters data pointer is 8-aligned.